The shared base for the library's file dialogs currently helps only single-line boxes. On focus they select their whole text and turn lavender. The new tag editor dialogs also need multi-line text areas for comments and lyrics, and these areas should look and behave the same way. Those editors also need a length limit on what the user types or pastes into a line box. A longer value read from a file's tag must still show in full and stay editable, so that it can be shortened but never made longer.

Right now `highlightOnFocus` only accepts a `QLineEdit`. The event filter casts the watched object to `QLineEdit` and, on FocusIn or FocusOut, swaps the Base colour between lavender (230,230,250) and white. On focus-in it defers `selectAll` with a zero-delay timer, so the click that gave focus has already placed the caret. A `QPlainTextEdit` fails that cast, so comment and lyric pages get no highlight at all.

I will add an overload for `QPlainTextEdit` and make the filter take either kind. For any event other than FocusIn or FocusOut it returns to `QDialog::eventFilter` straight away. The palette work is the same for both kinds and can go through a `QWidget*`. `selectAll`, though, is not a `QWidget` method, so each kind gets its own deferred call. I keep the timer tied to the concrete widget so the call is dropped if the box is destroyed.

I am not using `setMaxLength` for the limit. It truncates text set by code, which would cut a long tag value read from a file. So `limitTyping` only looks at user edits. `textEdited` fires before `textChanged`, so a property on the box can hold the text from before each change, refreshed in a `textChanged` handler. When an edit makes the text longer than the limit and also longer than it was before, I put the old text back. The caret moves back by the number of characters the edit added, clamped at zero. A refused edit still fires `textChanged` after my `setText`, which resets the stored text to the restored value. That is why the stored value comes from the box itself rather than from the edit's argument. Edits that shorten or keep the length always go through, even while the text is still over the limit. The header comment needs to say the dialogs now cover the tag editors, and it needs a forward declaration of `QPlainTextEdit`.

Tests should cover these cases. A page box turns lavender and selects all on focus, then returns to white on blur. Typing past the limit is refused and the caret lands where it was. A longer text set by code shows whole and can be shortened. Adding to such a text is refused.